Every type's mold slot takes a long run of positional arguments: only, all, flat, limit, part and indent. Most types ignore most of them, and every new mold option means editing every signature. The mold slot should take its settings as one grouped options value, so the signatures stay short and uniform across types.

Today the hash! mold takes only, all, flat, limit, part and indent as separate parameters. When only is false it prefixes "make hash! " and charges that length against part. It then calls block::mold with only forced to false and the remaining flags passed through, so the hash prints as a block. The same eight-parameter shape repeats in every type, and many bodies leave most parameters unnamed. Passing one const reference to actions::MoldOptions, with part kept as a separate argument, removes that boilerplate. I keep part separate because each mold returns the part that is left and threads it on, so it is not a fixed setting like the others.

For hash, I check o.only and pass o.nested(o.indent) into block::mold. That nested copy should probably clear only while keeping all, flat, limit and indent, since that is what the old call did. I need to check that nested really clears only. This is the one behaviour change that could slip through: if only stays set, the inner block drops its brackets. Every other mold implementation and declaration moves to the same signature, along with the slot table and the callers that build the options. A test should pin mold of a hash, with and without /only, and mold/all of a hash holding a decimal, so I can see that the inner block still gets its brackets and all still reaches the elements.